Notification names are passed around as bare string literals, such as "resetMicrophoneMode", in both the production code and the tests. A typo on either side, in the poster or the observer, silently breaks the link, and nothing catches it at build time. Each notification name should be defined once, per module, and every poster, observer and test should refer to that single definition.

Right now the chat panel tests post the reset notice with QStringLiteral("resetMicrophoneMode"). ChatMicrophoneMode registers its observer with the same literal typed out again. The two only meet because the strings happen to match. If one side were renamed or misspelled, the test would still post happily. The test itself would probably catch it, since it checks that the panel leaves microphone mode, but other call sites would not. The same pattern repeats across canvas, categories, workspace, shell, windows, widgets and account notifications.

I'm giving each module a Notifications header with named constants. This file includes chat/Notifications.h and uses ChatNotifications::resetMicrophoneMode at all three post sites. Those are the leave-path branch, the dictation reset, and the repeated post in text mode. The observer in ChatMicrophoneMode has to switch to the same constant so both sides share one definition. Other test helpers need to accept a QString rather than a const char*. The assertions stay as they are: the panel leaves microphone mode, the recorder is left running, and no stop event is emitted. A second reset while already in text mode changes nothing. Those checks keep confirming that the constant still reaches the observer.